When `fighost open` gets several files and some can't be loaded (missing, or holding no figure), it should still show a window with the files that did load. It should report each failure on stderr and exit with status 1, so batch use isn't all-or-nothing.

Right now `open` probably treats its file list as all-or-nothing. One unreadable path or one empty figure file likely stops the whole command before any window appears. I'm not certain of that, and the open path still needs a look. What I want is for each file to be tried on its own. Every failure gets one stderr line in the tool's existing wording: "fighost: cannot read <path>: No such file or directory" for a missing file, and "fighost: <path> holds no figure" for an empty one. The window is then shown with whatever did load, and the exit status is 1 whenever anything failed.

The test mixes one good example (human.bvh), one missing path and one empty .fig, and passes --screenshot. It pins down the exact stderr text and the order of the messages, which follows argument order. It also checks the status is 1 and that the screenshot file is over 1000 bytes, proving the window was really drawn. One edge case needs a decision: if nothing loads, there is probably no window to show.